When an mmCIF file has no _atom_site.group_PDB column, the reader decides ATOM or HETATM from whether label_seq_id is filled in. That guess is weak. If the file has no label_seq_id column at all, every ligand and water comes out as ATOM. It also ignores what the file itself says about each chain's entity. Without group_PDB, atoms should be HETATM when their label_asym_id belongs to an entity whose _entity.type is non-polymer, water or branched, and ATOM otherwise. This should hold whether those categories are loops or single values, and wherever they appear in the block.

Today `AtomRecords::add` picks the record name on the spot. If `columns.group` has a value it uses that. Otherwise it checks `columns.labelSeq`: an atom is HETATM only when that column exists and is null for the row. So a file that has no label_seq_id column writes ATOM for everything. The rule also stands in for something the file states directly. mmCIF already says what each asym is, through `_struct_asym.entity_id` and `_entity.type`. Going by label_seq_id alone probably misjudges writers that fill or blank it in unusual ways.

The entity tables are the right source. The catch is ordering: `_entity` and `_struct_asym` often come before `_atom_site`, but nothing requires that. I do not want to buffer the whole atom loop. Instead, while reading, I record which output lines had no group_PDB, as the index into `atoms` plus the row's label_asym_id. Those lines are written with ATOM first. After the block's tokens are read, I build two maps: `entityType`, from entity id to its lowercased type, and `asymEntity`, from asym id to entity id. Each recorded line whose asym maps to an entity of type non-polymer, water or branched is then rewritten. The record name fills the first six characters of the formatted line, so replacing those six with "HETATM" is enough. No other column moves.

Both categories can appear as a loop or as plain tag/value pairs when there is only one row. For loops, I feed each row to a small `describe` helper through a lookup over that loop's tags. For single values, I collect every non-null tag/value pair into a `single` map as it is read. At the end I run `describe` over it for both categories. Any tag that is absent or null gives an empty string. One thing to keep straight is the chain inside the row loop. The `else if (rows == 0)` that notes header items now hangs off the entity/asym test instead of the atoms test. So the first row of those two categories is no longer passed to `note`. That is probably harmless because no wanted header item lives there, but I should check the wanted list. The first atom row itself now reaches `note` too, which it does not do now.

Edge cases decide the fallback. If an atom has no label_asym_id, or its asym is not in `_struct_asym`, or its entity has no type, the line stays ATOM. That is also what happens now when label_seq_id is present, but it differs when label_seq_id is null. I accept that: without entity information there is nothing trustworthy to go on. Entity type is compared after lowercasing, so "Non-Polymer" still matches. Polymer entities, and any type not in the three named, stay ATOM. An explicit group_PDB value always wins, because only rows without one are recorded. Only the first `_atom_site` loop produces atoms, and each loop's `AtomRecords` now shares the same `ungrouped` vector alongside `atoms`, so the indices stay valid.

Nothing else needs to change for this. The output order and every other field stay as they are. The entity lookup happens before `headerRecords` output and the atom lines are combined.

Tests should cover a file without group_PDB in several layouts. First, a file with entity and struct_asym loops placed after `_atom_site`, holding a polymer chain, a ligand and waters: the ligand and waters should be HETATM and the polymer ATOM. Second, single-row entity and struct_asym given as key-value pairs. Third, an asym missing from `_struct_asym`, which should stay ATOM. Fourth, a file with no label_seq_id column at all, where ligands must still come out HETATM. Fifth, a file that does have group_PDB, to confirm its values are left alone. Finally, the formatted HETATM lines should differ from the ATOM form only in their first six columns.